When the note panel slides out in hideNote, the caller's completion callback is copied into the animation's finish handler instead of being handed over. Any state the callback captures is duplicated. The callback should be moved through to the animation so it is owned exactly once.

Right now hideNote builds the lambda inline inside the call to changeFrameAnimation. It captures closing and completion by copy. completion is a std::function<void()> taken by value, so its captured state gets copied into the lambda, and possibly copied again depending on how changeFrameAnimation takes its callback. When the animation ends, the lambda deletes the closing view and the closing object if closing is set, then calls completion if it is non-empty. That behaviour is fine. The problem is the extra copies: completion is never used after this point, so copying it is wasted work. It would also be a problem if the callback's captures are expensive or meant to be owned once.

I'll give the lambda a name, slidOut, and init-capture completion with std::move. Then I'll pass slidOut to changeFrameAnimation with std::move. The body and the null checks stay as they are. Whether the move reaches all the way through depends on changeFrameAnimation's parameter type, and I still need to check that. A test should confirm that completion still fires exactly once after the slide-out, and that the closing view is still deleted.